Test fixtures that make scratch folders for copied definition files hardcode "/tmp" in their mkdtemp templates. On machines or CI runners where the temp directory lies elsewhere, or /tmp is unsuitable, these tests can fail or leave clutter. Scratch folders should go under the configured temporary location instead.

Right now CDefinitionsCopy's constructor builds its folder from a fixed char array, "/tmp/vlchecks_XXXXXX", hands it to mkdtemp, and stores the result in m_strFolder. The "/tmp" prefix is baked in, so the copy ignores whatever temp location the environment sets. The same pattern repeats across many test files, for the sock, program-folder, CM, web launcher, file system, logging, trace and other tests. So I want one shared helper rather than a fix in each file.

I'll add CTempPath in tests/support/TempFolder.h. It takes only the leaf pattern, "vlchecks_XXXXXX" here, and it has to hand a writable char buffer to mkdtemp and, in the trace tests, mkstemp. That way the call sites stay unchanged, including the nullptr check and the assignment to the string. I still need to confirm how the helper picks the base folder, probably TMPDIR with a fallback. A test should check that folders land under a changed TMPDIR.